Overwriting the game's favourites file with a large server list (10,000 or 100,000 entries) is slower than it needs to be. Every line goes through separate copies and calls. The output bytes must stay exactly the same, CR LF endings included, while the write gets faster.

Today rewriteFavourites builds the whole Favorites block as a vector of strings through favoritesBlockLines, reads every input line into a freshly allocated std::string with readLine, and passes each one it keeps to a writeLine callback. For a big list that is one allocation per entry for the block and one per input line, and a callback per line. Instead I want the header to offer a block writer that takes a plain byte sink and emits whole lines already ended with CR LF, so it can batch several lines into one piece. rewriteFavourites takes that same sink. It adds the CR LF to copied lines itself and reads lines as views through readLineView. readLineView only builds a string when a lone CR forces it.

I keep favoritesBlockLines for callers that want separate texts. It should probably be built on the new writer so the two cannot drift apart. A view is valid only until the next read. So the saved "neighbour" line must be written before the cursor moves again, which the loop already does. A test should check that the bytes from writeFavoritesBlock equal the old lines joined with CR LF, for an empty list and for a large one, and that the full rewrite keeps its output, including input that has a lone CR or lacks a final newline.